The month's VESK–ORV comparison can only be exported as the consolidated or detailed difference workbooks. What the comparison leaves out is hard to review and impossible to hand over as a file. This covers bank rows of unknown facilities, offices with ORV entries but no bank rows, and ORV entries of offices the master does not know. Users want an export of these left-out lists, from the command line as well, next to the other workbooks. It should carry the same title, period and scope style, with each list under its own caption and totalled.

Today this file builds an ExportSheet for the consolidated or detailed grid and names the workbook month_year_sheet.xlsx. writeComparisonWorkbook makes the output folder with std::filesystem::create_directories and turns a failure into Error(errc::kPathAccess, ...). It then writes the sheet with writeExportSheet. Nothing here knows about the left-out lists, even though the comparison code can now produce a LeftOut value with a list per LeftOutKind. Each list holds groups and a total, and each group has a name, a count and the first and second sums.

I want a third workbook that reuses the same ExportSheet shape rather than a separate writer. The sheet gets a fixed sheet name, "Left_Out", and the title "VESK - ORV Comparison - Left Out". The period line matches the grids. The scope line reads "Offices Under" plus the configured office. For each kind in kLeftOutKinds I add a section whose caption and headers come from leftOutLabels(kind). Each group becomes a serially numbered row: name, count, and both amounts through formatAmount. A closing unnumbered row reads "TOTAL (n)", where n is the number of groups, and is highlighted yellow. A single helper that builds a row from a LeftOutGroup keeps the group rows and the total row identical in layout, since the total is itself a LeftOutGroup. Keeping the sheet name in one constant means the file name, month_year_Left_Out.xlsx, follows it.

The folder-creation block should not be copied. I'll lift it into a small helper that creates the folder and returns it. writeComparisonWorkbook then calls that helper, and so does the new writeLeftOutWorkbook, so the error text and code stay the same for both. The left-out writer has no per-row progress callback; writeExportSheet is called with just the sheet and path. The header needs declarations for leftOutSheet, leftOutFileName and writeLeftOutWorkbook, plus the LeftOut include. This file also needs core/Amount.h for formatAmount.

Edge cases: a list with no groups still gets its section and a "TOTAL (0)" row, which is fine and shows the list was checked. Group names can be empty, for rows with no facility, and the row simply shows an empty name. The CLI side gets an "unmatched" export choice that accepts only --out and builds the ExportContext from the period and the comparison scope. It also needs a plain listing verb for quick checks.

Tests should pin down several things. The file name should be exactly month_year_Left_Out.xlsx. The sheet should have its title, period and scope lines. There should be one section per kind in kLeftOutKinds, with serials starting at 1 and group rows matching the computed lists. Each total row should be unnumbered, counted and highlighted. A workbook written to a folder that does not yet exist should land there, and the returned path should point at it. It is also worth checking that the existing comparison export still writes to the same path after the folder logic moves.